The command-line read and write commands have two gaps. A read whose output path cannot be saved to (a folder, a missing directory, a read-only location) still talks to the radio, and then the memory it read is lost when the save fails. A write sends whatever file it is given, even one that is not radio data. A read should refuse up front and say why, without touching the radio. A write should refuse a non-data file unless the user passes --force, and then warn instead. Both commands must also keep working with the reworked transfer code that the window now uses.

Today CommRun builds its own communication stack: a CommClock, a CommLog, a ProtocolEngine (with the standard and alternative code sets selected), a PortControl and a RadioTransfer wired to all of them. In run() it reads the settings controls by hand to fill TransferInputs. It then passes a TransferCallbacks bundle that prints status lines and messages as they happen, encodes channels, stores side-key codes, advances the serial and dumps the port list when the port dialog would appear. RadioTransfer no longer works that way. It is now a QObject that owns the engine, clock and log itself, takes a TransferJob, returns a TransferOutcome and reports status through signals. So this file has to move to that shape whatever else happens.

I will not rebuild the job from controls here. I'll call fillTransferJob and applyTransferOutcome, which the window can share. That way the side-key storing, channel encoding, reserved codes and auto-serial rule live in one place and cannot drift apart. In run() the CLI only sets kind, device and portNumber, the last two from its own PortControl. Status still prints live, because execute() runs on this thread and I connect statusChanged to showStatus. Messages are different: they are now collected in outcome.messages and printed after the transfer ends, not in the middle of it. I accept that ordering change.

A port that fails to open now comes back as portOpenFailed with portErrorText. I'll print that text, then the described ports that map to a device, just as the old showPortDialog did, and then call m_port.logOpenFailure with outcome.portError so the error log still gets its line. I'll rename m_inputs to m_job, drop m_messages and the engine members, and drop the includes that only served them.

For the read, the check goes after applyOptions, so that usage errors still exit with ExitUsage first, and before run(), so the radio is never touched. A folder is reported as "it is a folder". Otherwise I open a QSaveFile on the path and cancel the write. That covers missing directories and permission problems through errorString, and a failed probe leaves an existing file at that path as it was. It is only a snapshot, though: something could change between the probe and the real save. The failure prints "Cannot save to", the native path, the reason and "the radio was not read", then returns ExitIo.

For the write, the file is opened first, then notRadioDataText is asked about it. If there is no --force, the command prints that text plus "Nothing was written; --force writes it all the same." and returns ExitIo. With --force it prints the text prefixed with "Warning:" and carries on. The option itself probably still has to be registered with the parser and described in the help. That needs a look in the command setup.

Tests should pin down several things. A read to a folder and a read into a missing directory both exit with ExitIo before any port is opened, and a probe of an existing file leaves it intact. A write of a non-data file is refused without --force and goes ahead with the warning when it is given. A port open failure prints the error, the port list and leaves the log entry. A successful read lands in the document, and auto-serial advances the sequence once.